The C++ sources, and the tests in particular, follow no single layout. Some functions and tests open their brace on a new line and others on the same line. Trailing comments sit behind a varying number of spaces. Small anonymous structs are squeezed onto one line. Long initializer lists wrap wherever the last author happened to break them. Reviews get noisy and every edit risks reflowing nearby code by hand. I want one consistent formatting style applied across the code base, produced automatically, with no change in behaviour, so future changes only show real edits.

In this catalogue test file the layout is mixed. The `TEST` and `TEST_F` bodies and the fixture's `SetUp` and `append` put their opening brace on its own line. The fixture's one-line `exportFields` keeps everything inline. Trailing comments such as "// the delivered template is opened" and "// every field of the letter exists" sit three spaces after the code, and the anonymous namespace closes with two spaces before its comment. The local `struct { QString dir, name, path; }` and `struct { const char* stem; const char* keyword; }` tables are written on a single line. The long `append` calls bin-pack several key/value pairs per line with ad-hoc continuation indents. The other files I'm touching show the same problem: hand-wrapped `TableDef::parse` calls in the schema code, dense expected-value maps in the member transfer test, and three-space trailing comments in the CLI render test.

The cause is that nobody enforces a style. Every author wraps and braces by taste, so the drift will only get worse. Fixing one file by hand would not stop it. I'd rather settle on a formatter configuration and run the tool over the sources in one pass. Hand-editing each file to a written guideline is the obvious alternative. It is slower and error-prone, and nothing would keep it true afterwards.

The chosen style attaches function and test braces to the signature and puts a single space before trailing comments, including the `} // namespace` closer. It expands the small anonymous struct declarations so each member gets its own line. When a braced list of pairs no longer fits on a line, it breaks to one pair per line, which is why the `dm.t_bew` and `dm.T_export` appends grow vertically. Long expressions break after `=`, and ternaries align their `?` and `:` arms. The column limit is wider than some of the old hand wraps, so a few lines join up again: the mandant `TableDef::parse` call, the user table, and the vt1/vt2 field list. The blank line before the fixture's closing `};` goes away.

The edge cases are mostly about not changing meaning. The formatter must not split or touch string literals. That matters for the German messages with „“ quotes and for `"t_bew:bew_nachname=O'Brien' OR '1'='1"`, which the CLI test feeds in deliberately. The initializer tables of structs, such as `cases[]` and `letters[]`, keep their existing element grouping; only the struct declarations above them change shape. Comments must keep travelling with their lines, for example "the delivered template is opened" on the `QFileInfo::exists` check. Includes and `using` directives should come out untouched.

Beyond this file, every source the formatter covers gets reformatted in the same pass. That includes the schema definitions, the member transfer test and the CLI render test. The configuration itself has to live in the repository so editors and later runs produce identical output. It is probably worth checking whether any build or CI step should verify the format, but that can follow.

There is no new behaviour to test. What has to hold is that the whole existing suite compiles and passes unchanged: the catalogue path cases, the letter rendering with one page per recipient, the design and protocol window tests, and the CLI filter tests. A second run of the formatter should produce no further changes. That idempotence is the real guarantee that the style is settled, not merely applied once.